The card and tile classes (the letter/digit tile, the picture card and their shared picture-tile base) sit in the global namespace, and the base carries an old C-prefixed name. They should live in a pieces namespace and the base should get a plain name. The goal is tidier, collision-free naming, with no change in behaviour.

Right now CLitCyf and CKarta both derive from CPictureTile, which derives from CPictureControl. All of them, plus the free function PlayFeedback, are declared at global scope. I want the game pieces grouped under `pieces`. I am renaming the base to PictureTile, and its parent to PictureControl, because nothing outside the pieces code names the base directly. I am leaving CLitCyf, CKarta and the others named as they are, since callers use those names and renaming them would widen the change for no gain.

Each header and its source file need the namespace opened after the includes and closed at the end of the file. That means the tile header and source, the card files, and the picture-tile files. The constructor initialisers and the out-of-line member definitions must use the new base name. The game form file uses these types unqualified, so it needs using-declarations for CGraf, CKarta, CLitCyf, CLudek, CPow and PlayFeedback. That implies CGraf, CLudek and CPow also move into `pieces`, which still needs checking.

One catch is CKarta::PlayWord. It calls `::PlayWord`, so the global free function must stay outside the namespace. I also need to check that the anonymous namespace inside the picture-tile source still nests correctly.

A build is the real test. Behaviour should be unchanged, so the existing rendering and sound behaviour needs no new tests.